The demo network's echo bot reads back a message's text but drops its pictures. A custom emoticon sent to it comes back as a numbered reference with nothing attached, so it shows as a broken picture. The echo should return the attached pictures with the text. The demo also needs to grow: a slideshow module and a set of side-channel bots have to see the module's requests and answer some of them. The host should be able to watch every request as it arrives. The new bots also keep their own presence, so the random presence changes must leave them alone.

Right now `DemoNetwork::onSent` handles a few fixed commands, then the random chat and the multichat server. Every other request is completed, and `botAnswers(partner, messageOf(request))` echoes only the HTML text. A message carries its pictures as a `Count` argument in field 637, followed by `Text` arguments in field 0. The echo rebuilds its arguments from the sender and the "You wrote:" text alone, so any "%1" reference in the echoed HTML points at nothing. I'll add a static `picturesOf` that collects the byte arguments after that count, and pass the result into `botAnswers`. The echo bot appends the count and the pictures only when it echoes the text unchanged (`said == html`). A shortened echo might drop a reference, and then the numbering would no longer match.

For the new modules I considered subclassing or adding more special cases in `onSent`. I chose a list of `std::function` handlers instead, checked after the random chat and multichat, that can complete a request themselves. To do that, `completeLater` and `injectLater` have to become public. A `sent` signal, emitted at the top of `onSent`, lets the session log every request before it is answered.

The new bots start at id 2008. `changeSomePresence` currently picks any buddy above `mobileBot`, so its bound must stop below `firstMoreBot`. Otherwise it would fight with bots that manage their own presence. The echo test should send "ping <img src=\"%1\">" with one attachment. It should check that the echo has exactly four arguments: the sender, the full echoed text, a count of 1, and the same bytes.